The photo tests check that scaled PNG decoding keeps orientation, but nothing checks how alpha behaves when a PNG is scaled down. A test should pin down that alpha is averaged as stored, so clear and opaque columns blend to half alpha. Without it, a regression in scaled transparency would go unnoticed.

The ScaledSizesAndPngOrientation test decodes PNGs at reduced scales and checks sizes and quadrant colours. Every picture it uses is opaque, so how alpha is combined when pixels are merged is never exercised. I want one small picture that makes the averaging visible. A 4×2 RGBA image of red texels whose alpha alternates between 0 and 255 by column does this. When it is built through png() and decoded with scale 2 (the same desc form the other PNG cases use), each output pixel mixes one clear and one opaque column. Averaging the stored alpha gives about 128 while the red channel stays at 255.

I expect {255, 0, 0, 128} at pixel (0,0) with a tolerance of 1, so rounding either way passes. If the decoder premultiplied colour, the red value would change and the test would fail. That is the behaviour this test pins down. It needs no other change.